A right click on a folder in the folder list opens the folder menu, but its commands act on whatever folder was already current, not on the folder clicked. Renaming, for example, offers the old current folder's name. A right click on a folder should make that folder the current one before the menu opens, just as a left click does, so the menu acts on what the user pointed at.

Today SelectRightClickedItem handles only the file list and the panes. For a list box it selects the clicked item when that item is not already selected. If the click came from the keyboard, meaning no point, it acts on the selection as it stands. The folder list never gets this handling, so it keeps its current selection and the current folder, and the folder menu's commands such as ID_CTX_FOLDER_RENAME work on that stale folder. The folder list follows a different rule from the file list: there is no "keep the multi-selection if the click falls inside it" case, because the menu acts on the single current folder. So I branch on m_folderList's hwnd early and hand off to a separate private helper, SelectRightClickedFolder, instead of running the folder list through the list-box path. The helper converts the point to client coordinates and finds the item with ItemFromPoint. It returns without doing anything if the click falls outside the items or lands on the current selection. Otherwise it calls SetCurSel and sends LBN_SELCHANGE for IDC_FOLDERLIST to the owner, so the owner navigates the same way it does on a left click. The no-point keyboard case is already returned from at the top.

The header's comment on SelectRightClickedItem needs updating, and the header needs the private declaration. A test should right-click a subfolder, an ancestor and the current folder itself, check m_strCurFolder after each, and check that rename shows the clicked folder's name.